When I open the properties of a record whose awareness value is not in the awareness list (typed by hand, or kept from an older list), the dialog quietly selects the first option. Closing the dialog then overwrites the record with that option, even if I changed nothing. If the list file is missing or empty, the two hint lines shown in its place get saved as the record's awareness. The dialog should show the stored value and keep it, exactly as written, unless I pick something else. It should never save the hint lines as a value.

Today `selectAwareness` looks through `PercList` for an item whose lowercased text equals the lowercased input. If none matches, `row` stays 0, and the `row < PercList->count()` check passes for any non-empty list, so the first option ends up selected. The main form then stores whatever `selectedAwareness()` returns, so an unmatched value is lost on every open and close. In `FormCreate`, the two "list not found" hint strings are put into `options` and added like real entries. Nothing tells them apart from awareness values, so they get saved too.

My plan is to mark what each item is by storing a small enum under `Qt::UserRole`. Plain entries are listed options, the two hint lines are fallbacks, and a stored value that matches nothing is inserted at row 0 as its own item. I prefer this to comparing texts, because a stored value could in theory equal a hint line, and a role can't be confused that way. I also keep the stored text and a pointer to its item. A new accessor then returns that text exactly while its item stays chosen, so a case-insensitive match doesn't rewrite the record's casing. It returns nothing when a fallback line is chosen, and the item's text otherwise. `selectedAwareness` stays as it is for anyone who wants the displayed text.

Edge cases. A second call to `selectAwareness` must not pile up inserted items. So it first deletes the previous item, but only if it carries the Stored tag; a matched listed item must survive. After an insertion I call `updateGeometry`, as `FormCreate` already does. When the list is empty and the stored value doesn't match, the inserted item sits above the hint lines and is chosen, which is what I want.

The header needs `<optional>`, a forward declaration of `QListWidgetItem`, the two new members, and updated comments. The caller in the main form should only call `selectAwareness` when the record actually has a value or a Perception field. It should write each field only when it differs from what was shown, so a dialog closed without changes leaves the file alone. Tests should cover these cases:
- An unknown stored value appears at row 0, selected, and comes back unchanged.
- A differently cased match returns the stored casing.
- Choosing a fallback line yields nothing.
- Repeated calls leave exactly one extra item.